When a label is wider than the printer can take, the verdict should stop on that width and report it as the single reason. It should not add a second complaint about the loaded media, even when the media would refuse the label too, for example a 57.15 mm label against 29 mm media on a Brother QL. One clear reason is easier to act on than overlapping ones, and the width problem is the one that has to be fixed first. The existing DYMO outcomes must stay the same.

Right now the width test drives `verdict_decide` with no options and no finding callback, and only inspects `v.stop`, `v.wider_than_printer` and the `v.why` string. Every case uses `PRINTER_LANG_DYMO`, so media never comes into play. The test therefore cannot show what happens when the printer width and the media both object to the same label. Through the findings stream, that could probably yield two refusals, or a media refusal that hides the real cause.

I want the width check to be the printer's only refusal once it fires. I will make `verdict_decide` skip or suppress the media comparison after the label is already known to be too wide, and leave the media check alone otherwise. Simply ordering the messages would not be enough, because the caller sees every finding that is emitted, and a second finding is exactly the noise to avoid. Whether the suppression lives at the media check or at the point where findings are emitted still needs a look in the verdict code.

The test needs to change too. Each case gets a language and a media width, and passes a `job_options` carrying that media value plus the `heard` callback that collects into a `decided`. The existing DYMO rows keep media at 0 and keep their expected stop, including the exact-width 56.9 mm row and the row where the printer width is 0.0, which means no limit. The new Brother QL row uses 29 mm media and must refuse with `VERDICT_PRINTER`. For refused cases I will compare the whole findings vector against a single entry: row -1, which probably means job-wide, `VERDICT_PRINTER`, true, and the exact "the 57.15 mm label is wider than the 56.9 mm this printer takes" text. That pins both the message and the absence of any media finding.